The window classes that hold a reference to the shared application context don't agree on what to call it. The member recharge window, the new-card dialog, the card-password window and the card journal window all name it with the clipped `ctx_`. Readers moving between windows meet two spellings for the same thing, and grepping for where a form touches the clock, session, prompt or database is harder. We want these windows to use the full, spelled-out member name for the context, matching the project's naming, with no change in behaviour.

Today `Tchongzhi` takes a `Context&` in its constructor and stores it in a member called `ctx_`. Every use of the shared services goes through that name. `reset()` reads `ctx_.clock.today()` and `ctx_.session.isAdministrator()`. The error guards pass `ctx_.prompt`. The `Recharge` helper is built from `ctx_` for type names, salespeople, phone lookup and save. The card lookup is created with `ctx_`. The same pattern shows up in `Txinkafafang`, `Tkamimaxiugai` and `CardJournalWindow`. The abbreviation isn't wrong. It's just inconsistent with a full-word name, and it is the only truncated member among neighbours like `lookup_`, `placed_`, `journal_` and `links_`.

The fix is a pure rename to `context_` in every one of these windows. It has to be done in each class's header declaration and in the constructor initializer. Every reference in the bodies must change too, including the ones captured inside lambdas through `this`. One place where a missed occurrence would hide is the `setItemsSource` callbacks on the combo boxes. Another is the `guardedSlot` connections in `Txinkafafang`, and a third is the administrator check passed to `GridExporter` in `CardJournalWindow`. Any leftover `ctx_` would fail to compile, so the compiler catches misses for me. I still want a project-wide search afterwards for `ctx_` in these classes' headers and sources, and probably in other windows that use the same convention and that I should sweep at the same time.

I considered the alternatives. One is leaving the member alone and renaming only the constructor parameter. Another is adding a `context()` accessor. Both would keep two names alive for the same reference, which is the very thing I'm removing. A plain member rename is the smallest change that gets a single spelling. I'm not touching the constructor parameter, already `context`. The member and parameter then differ only by the trailing underscore, which is the existing convention here, so the initializer `context_(context)` reads fine.

The longer name pushes a few lines past the column limit, so formatting shifts in places. In `Tchongzhi::lookUpPhone` the continuation of the `prompt.message` call needs re-indenting under the longer receiver. In `Tkamimaxiugai` the constructor signature wraps its initializer list onto its own line, and the `CardPasswordChange(...).run(...)` call is rewrapped with the argument braces on the next line. In `CardJournalWindow` the `requireAdministrator` call inside the exporter options lambda is rewrapped. None of this alters argument order or values. I should diff the arguments carefully where lines rewrap so I don't accidentally drop or reorder the four fields in the password-change call or the three in `requireAdministrator`.

Edge cases are minimal because behaviour is unchanged. The things to watch are textual. No string literal, object name or tooltip should be touched by a careless search-and-replace. The `Links` member and the `lookup`/`lookup_` members must stay as they are. `Tkamimaxiugai` uses `lookup` without an underscore, and I'm leaving that alone because it is outside this rename.

For testing, nothing new is needed. The existing form tests should keep passing untouched, and a clean build is the main check. If anything, the tests should still pin down that the recharge and new-card windows read the date from the context clock and enable the date picker only for an administrator. They should also check that the recharge and password-change saves route refusals to the right fields, since those paths now run through the renamed member.